Blending colours in a Gradation can produce a component outside the range of the two colours being blended. This happens in getColor between keys and in morphTowards, because of floating-point rounding. Every blended component should stay between the two source components, so results are predictable and tests can rely on them.

Right now getColor at a position between keys takes the linear blend of the surrounding keys in float and truncates it. morphTowards colours each key trunc((1 - t) a + t b), computed in double. Neither one promises the result stays within the two endpoint components. Once rounding error creeps into (1 - t) a + t b, the value can come out just above the larger component. With extreme values or an odd t, it could in principle land past the component range altogether. I'd rather clamp each component to the interval between its two inputs after the arithmetic than rewrite the interpolation formula. The clamp covers both functions the same way and keeps the existing truncation. The documented contract in the header should change to match.

Edge cases: when a equals b, the result must be exactly a. At key positions getColor should still return the entry's own colour. The t <= 0 or NaN case and the t >= 1 case still return copies. A test should sweep t and positions over components near the range limits and assert every output component lies between min(a, b) and max(a, b).